The C++ sources follow no single layout. Brace placement differs, trailing comments are aligned by hand, and long declarations and calls wrap in different ways. That makes diffs noisy and reviews slow. The header that declares the app options and the directory resolvers should match the same consistent formatting as the rest of the code, with no change in behaviour.

This header declares AppOptions, resolveResourcesDir, resolveDataDir and homeDirectory. It is hand-formatted. The trailing comments on the AppOptions fields are padded to one column across the whole struct instead of within each group of adjacent fields. The resolveDataDir declaration is wrapped across two lines even though it fits within the wider column limit the project is moving to. The other sources are being brought to the same style: function bodies open with the brace on its own line, long calls break after the assignment instead of inside the argument list, and the device table packs four entries per row. So this file has to follow that style or it will stand out.

Only whitespace moves here. Field names, default values (1136, 640, 60, false), comment text and parameter order all stay the same, so callers in the start-up code and the tests need nothing beyond their own reformatting. No new test is needed. The existing option-parsing and game-start tests should still build and pass unchanged, which shows that the reformatting changes nothing.